The client's graphics code sits in one flat `client/graphics` directory that mixes scene renderers, overlay pieces, camera state and window code. That makes it hard to tell what belongs to what. Regroup the sources by role into scene, overlay, state and window areas, with every include path updated so the client still builds and its tests still pass.

This file includes the camera, graybox, horizon, stars, suns and terrain renderers, plus the stats, text and UI-element pieces, all from `client/graphics/`. Only `frame_log.hpp` stays in that directory here, and `graphics_thread.hpp` stays too in another file. The rest move. The things drawn into the world go under `client/scene/<part>/`, with grayboxes in a directory named `grayboxes` while the header keeps the name `graybox_gfx.hpp`. The screen-space pieces go under `client/overlay/<part>/`. The camera state header goes to `client/state/` and the window header to `client/window/`. This file only changes its include list. Keeping the includes sorted alphabetically puts the overlay headers ahead of the scene ones.

Every file that includes a moved header needs the same fix. That covers the camera and graybox tests, the terrain loader, and the moved headers and sources themselves, such as `terrain_gfx.hpp` including the camera header by its new path. The build lists probably need the new paths as well, which I still have to check. Log targets like "qnr_client::graphics::terrain" are runtime strings and stay as they are. There is nothing new to test. A clean build plus the existing tests passing confirms no stale path is left.